Two problems come up when a key table file is odd or huge. First, when a line has more choices than fields, the error message quotes the whole line back to the user. A line several megabytes long therefore produces an unreadable message box. Only the start of the line should be quoted. Second, a file over the size limit is silently treated as if it did not exist. The user should be told plainly that the file is too large, is not a key table, and is not read.

Today `tooManyValuesMessage` and `tooManyFieldValuesMessage` append the raw `line` to the message text. A five-million-character line goes straight into the message box. The test I want expects only the first 200 characters followed by "...". That truncation belongs with the other bounded-text helpers, so both messages should pass the line through `core::quotedLine`. The helpers should not cut it themselves. That keeps one rule for quoting, and `Flash` applies the same idea with `boundedForScreen`.

The second issue is in `readLines`. When `TextFileReader::open` fails, it just returns false. Both `ReadHeader` and `LoadKeyTable` then treat the failure as "not found", so `LoadKeyTable` clears the table and returns `NotFound` with no message. The reader already knows why it failed through `check()`. So I give `readLines` the `LoadSink` and, only for `FileCheck::TooLarge`, call `sink.refused` with `core::tooLargeFileMessage(path)`. Both callers already hold a sink, so they just pass it on. I keep the outcome as `NotFound` and don't add a new `LoadOutcome`. Adding one would touch every caller, and the user-visible part is the message.

Other open failures should stay silent, including a FIFO or a device such as /dev/zero. The test checks that no message appears for those. The non-existent-file path returns before the reader is created, so it stays silent too. For the tests: quoting a refused long line, a sparse file one byte over `MaxTextFileBytes` giving the 64 Mo refusal message, special files loading nothing with no messages, and UTF-8 tables with or without a BOM and UTF-16 tables with one reading the same text. The UTF-8/UTF-16 case probably depends on the reader work that goes with this.